Undoing an interrupted update is slow when the journal has many entries. For every file line it looks through that file's folder again for leftovers from killed writes, copies or staging. Folders the run created are also taken back in the same sweep as the files, so a folder can be tried before the leftovers inside it are gone, and then it stays behind. Undo should look through each top folder only once. It should remove every leftover before it tries any folder, so that folders emptied by the cleanup actually go. All notices and problems reported today must stay the same.

Today `undo` walks `records_` backwards and hands each one to `undoRecord`. For `Kept` and `NewFile` lines, and for `Temporaries` lines through the default branch, the switch breaks and then calls `removeTemporaries(r.path, report)`. That function runs `RemoveLeftoverTemporaries(topOf(path), {path})`. So every such line starts its own look through its top folder with a one-element list. `NewFolder` and `StagingFolder` return early. They are handled where they fall in the reverse order, next to the files.

That causes two problems. The first is cost: with many lines the same folder is scanned again and again. The second is order. A folder line is only taken back when it is empty, since `removeFolder` probably refuses otherwise. The journal order alone does not promise that every leftover under that folder is gone by then. The leftovers of an earlier line, in journal terms, are only removed when that line's turn comes. Removing all leftovers in one step before any folder avoids both problems.

So I split `undo` into three steps. First the non-folder lines in reverse. Then one cleanup over the whole journal. Then the folder lines in reverse. `undoRecord` gets a `folders` flag and returns at once when the line's kind does not match the pass. It also returns for `Superseded`, `Succeeded` and `Temporaries`, because a `Temporaries` line now only feeds the cleanup. `removeTemporaries` loses its path parameter. It collects the paths of `Kept`, `NewFile` and `Temporaries` lines into two lists, one per top folder, and calls `RemoveLeftoverTemporaries` once for each. I sort a path by comparing the address of the reference `topOf` returns with `&folder_`. Both come from the same object, so that is exact and avoids comparing strings. One could instead keep the old per-line call and only cache which folders were already scanned. But `RemoveLeftoverTemporaries` already takes a list of paths, so one call per folder is simpler. Since the calls no longer sit after the switch, every branch in it now returns instead of breaking, and the `StagingFolder` branch becomes the default.

There are some edge cases. When `altFolder_` is empty, `topOf` always returns `folder_`, so the second list stays empty. I still need to make sure `RemoveLeftoverTemporaries` with an empty folder name and an empty list does nothing. One behaviour moves: the old code skipped the cleanup for a line whose path crossed a reparse point, because that check returned first. Now the cleanup gets every collected path, whatever the reparse check says. I need to check whether `RemoveLeftoverTemporaries` keeps out of linked folders itself. If it does not, the collection has to apply `CrossesReparsePoint` too. The problem message for a line behind a link no longer needs to exclude `Temporaries`, since those never reach that check. Its wording stays the same.

The header declarations of `removeTemporaries` and `undoRecord` change to match. I should also look for any other caller of the old one-path `removeTemporaries`. `settleCommitted` and `removeKeptCopy` are likely places to check.

A test should build a journal where a new folder holds a kept or new file, and that file has a leftover temporary beside it. After undo, the file, the temporary and the folder must all be gone, and there must be exactly one "(Rest eines abgebrochenen Updates) entfernt" notice for the temporary. A second case should spread lines over both `folder_` and `altFolder_` and check that leftovers in each are removed. A third should check that a line behind a junction still gets its "liegt hinter einer Verknüpfung" problem and keeps the journal.